When the program is asked to end, every wait returns at once. That includes the waits needed to put an isolated bus back on line, so a quit can leave the bus disconnected. That cleanup should still finish after a first end request. A second request should still stop everything at once.

Right now RequestAbort sets a single flag, gAbort. RunLoop, WaitForCountdown and WaitForCountdownWoken all check it before they start, and they quit their local event loop when AbortSignal emits Requested. So any wait that comes after the first request returns false straight away. That is right for ordinary work. It is wrong for restoring an isolated bus, because those commands and pauses need to run to their end. One option is to let the restore code skip the abort check. I'd rather not, because the user then loses all means to stop a hung restore. Instead I'll use a scoped guard, FinishingWork, that counts how many are live. A second RequestAbort marks the end as forced, which EndForced reports. WaitsCutShort combines these: forced, or aborted with no FinishingWork alive.

The wait functions should test WaitsCutShort in place of gAbort. The Requested handler should quit the loop only when WaitsCutShort holds. ResetAbort has to clear the forced flag too. The serial layer probably needs to honour the same rule when it decides whether to send. Tests should pin down three cases. With a FinishingWork alive, a first request leaves waits to run to their deadline. A second request ends them mid-wait. Once the guard is gone, waits are cut short again.